Mouse back buttons are not handled at all. When an events script gets a button name other than the ones it accepts, its error message lists only left, middle and right. A back button should be a recognised mouse button. The script error message needs to name it too, so users know "back" is accepted.

The change in this file is to the message table. EventsNoButton currently reads "expected left, middle or right" in English and lists only left、middle、right in Japanese. Since the events-script parser will accept a back button, the message should say "left, middle, right or back" in both languages. The Japanese and English texts need to stay matched. The parser that emits EventsNoButton probably needs its accepted names extended to match the message. I still need to check it.

Elsewhere, a back press must not be treated as an ordinary click. AppFrame::handleEvent returns early for MouseButton::Back so a script never sees it, and on ButtonDown it only clears altAlone_. The dialog loop in showBoxInOwnWindow ignores Back ButtonUp, because otherwise the box would be answered by wherever the pointer happens to be. A test should parse "back" as a button and check that an unknown name gives the updated message.